Recomputing the step response and redrawing its curve is slower than it should be, so interactive parameter changes lag. The computed values and the drawn curve must stay exactly the same; only the recalculate-and-redraw path in the form should get cheaper.

Today CalcResponse evaluates the response samples into a local array through EvaluateResponse. It then calls ClearItems, which fills the data area. After that it appends one MoveTo for the first sample and a LineTo for each later sample before ShowItems. That append loop is now an inline AppendItem. EvaluateResponse and the append loop are plain SSE arithmetic. Code that runs just before them, such as the fill inside ClearItems and probably whatever ran before CalcResponse, may use wide vector instructions and leave the upper register halves dirty. The following SSE code then probably pays a transition penalty on every operation.

I clear the upper vector state through the shared Platform helper at two points: just before EvaluateResponse and just after ClearItems. Building this file for wide vectors instead would affect unrelated code. Clearing inside the renderer alone would miss the form's own loops. RenderItems gets the same call per run for its own reason. Clearing when the state is already clean costs almost nothing, so an extra call is harmless. A test should confirm that the curve points and the rendered image are unchanged. Whether this really reduces time needs a benchmark, not a unit test.